Opening an older media library that cannot be brought up to date does not work. This happens when the file is read-only or another program is writing to it. Today the missing track and disc columns are added unconditionally, so opening the library fails or waits on the lock. Even a library that opened would break when records are added, because the insert names fTrack and fDisc. Such a library should open as it stands, without waiting. New records added to it should be stored without track numbers.

Right now TMyMediaDB::AppendMedia always prepares an INSERT that names twelve columns, including fTrack and fDisc, and binds parameters 11 and 12 from r.fTrack and r.fDisc. That only works if the schema upgrade added those columns. I'm changing the upgrade so it gives up quietly on a library it cannot write. It will skip the work when the connection is read-only, and otherwise try the ALTERs without waiting on a busy lock. After that, tMedia may still lack fTrack and fDisc, and the insert as written would fail to prepare against such a table.

The schema will record whether the track columns ended up present, and expose that as keepsTracks(). It is set true on create and recomputed from the column list after the upgrade attempt. AppendMedia asks m_schema for that flag and picks between two statements. The twelve-column form is used when the columns exist. Otherwise a ten-column form stops at fSeconds. The two track binds happen only in the first case. I'm choosing between two fixed SQL strings rather than building the column list at run time. That keeps the statements readable and matches how the rest of the file writes SQL. The first ten bindings stay the same in both paths, so only the tail differs. Libraries that lack the hash columns as well as the track columns are still fine here, since this insert never names the hash columns.

Reading has to cope too, and ReadMediaFields is being changed to check the column count. A test should open an older library whose track columns were dropped. It should then check that records still append and read back, and that their track and disc come out as 0. Ideally a second test covers a read-only copy that stays without the columns.